The list view's copy command writes straight to the application clipboard. Other widgets in the toolkit probably do the same thing their own way. Clipboard writes should go through one shared toolkit path so copying behaves the same everywhere and can be tested in one place.

Right now ListView::copy_selection takes the u16string from copy_text, turns it into a QString with to_qstring, and hands it to QApplication::clipboard()->setText. That is the only reason the file includes QClipboard. Each widget that copies probably repeats this conversion and clipboard call. So the toolkit's pickers header, which the tests now include next to pages, tooltips and painted boxes, should offer a set_clipboard_text that takes the u16string directly, and ListView should call it. I still need to check that the pickers header really declares a helper that takes std::u16string, since copy_text returns one.

Once that is done, the QClipboard include can go from this file. QApplication stays included because other code here may still need it. copy_text does not change, so an empty selection still ends up as whatever it returns today. A test should select rows, trigger copy, and check that QApplication::clipboard()->text() matches copy_text exactly. The test file already includes QClipboard and can read the clipboard back this way.